Several sources around the calculation-area feature (the view dialog, its summary tests, the marking calculation, a consistency check and a benchmark) no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, some short bodies are split where the style would keep them on one line, and trailing comments are out of alignment. Running the formatter over these files produces churn that hides real edits in later reviews. The files should be brought back to the project's standard formatting, with no change at all in what the code does.

This is a layout-only job. In the view dialog source, FillGrid, CalcAreaCommonLines, CalcAreaMarkingGrid, CalcAreaMarkingExport, the TCalcAreaViewForm constructor and SaveLines each contain a statement that runs past the width the rest of the file respects. Examples are the setItem call that builds a QTableWidgetItem from ToQString, the braced list of TCalcFigure pointers summed into the total, the header row of the marking grid, the totals array of material names, the Joined call in the export, the constructor's initializer list, and the error message built with QStringLiteral and arg. None of them is wrong, only too wide or wrapped in a way the formatter would not choose.

Probably someone wrote these by hand or under a different width setting, and the formatter was never run on them since. I will not touch any logic. I will let the formatter decide each break instead of picking breaks by hand, because hand-picked breaks are exactly what the next formatter run undoes. That means accepting the choices it makes even where they look a little odd. The totals array moves to one pair per line under a hanging brace. The grid header row moves onto its own line after the opening parenthesis of push_back. The constructor's initializer list moves to a continuation line beginning with the colon. The ShowMessage call gets one argument per line, so the arg call stays attached to its string literal.

The same pass has to cover the other files in this area, or the tree stays half-formatted. The consistency check in Check has a long Require condition with the isnan comparison and a long pointer list, both of which wrap. In the benchmark, the pairs table is currently packed two entries per line in aligned columns, and it becomes one entry per line. In the summary test, long EXPECT lines wrap. That test also runs the other way in one place: the one-line Area() helper is currently split across three lines and goes back onto one line, and the trailing comments on the MarkingRows initializer get realigned. In the calculation code, the Row helper's parameter list wraps and the CalcMarkings push_back calls for the 1.14 and 1.16 rows get new breaks. Those marking rows carry long Cyrillic descriptions, so I need to make sure the formatter measures their width consistently. Where it did, I keep its output as it is.

The point to watch is that the string literals stay byte-for-byte the same. They include Cyrillic text stored as CP1251 through Cp, padded labels such as the fixed-width "Площадь обочин" lines, and test expectations with tabs and '#' separators. A break between arguments is harmless, but a break inside a literal, or a literal split into two adjacent pieces, would be a risky edit to a string. I will check that every literal comes out whole. I will also check the order of the pointer lists and the pairs table, since the summed total and the benchmark's mismatch count walk those lists in order.

Nothing else should need to change. No declarations, headers or signatures move. Only the Row helper's parameters are rewrapped, and its default argument count = 0 stays. The UI file and the object names the test looks up, CommonMemo, SumTable and ZnakGrid, are untouched.

As for tests, no new case is needed because behaviour is identical. The existing summary tests, MarkingGridAndExportsFormatEveryCase and WindowComputesShowsAndExports, together with the consistency check, should pass unchanged. They already pin the exported text, the grid contents and the row counts, so any accidental edit to a literal would show up there. The real guard is that running the formatter again over these files produces no further changes.